The calendars can show stale entries after a redraw. When a groomer's entry list or the single calendar's list gains or loses entries, or its storage is reallocated, without the list object itself being replaced, redrawing keeps the existing data source and never tells the view to read the list again. The view keeps its old index, so new appointments may be missing and removed ones may linger until something forces a full rebuild. Every calendar should reflect its current list after a redraw or an entries change, and no view should be reindexed twice for one change.

Today `applySources(force)` only swaps in a new `CalendarCaseHoraireDataSource` when `force` is set or `isShownList` says the view no longer refers to that list. If the list is the same object but its contents changed, `redrawSection` leaves the view alone. `entriesChanged` works around this on its own path. It calls `buildColumns`, then calls `entriesChanged()` on every view whose list is still the shown one, then runs `applySources(false)`. That logic lives only there, and `MainCalendar::redrawCalendarSection` never reaches it, because it only calls `redrawSection`.

I want one place that decides, per calendar, between a new data source, a reindex, or nothing. For each view I will remember what its index was last built from: the list's size and its `constData()` pointer. A view gets a new source when `force` is set or the list moved. Otherwise it gets `entriesChanged()` when the caller asks for a reindex or the remembered size or storage differs. After that step the remembered value is updated. A view that gets a new source is not also told to reindex, which avoids the double work the old `entriesChanged` could do. `entriesChanged` then becomes `buildColumns` plus a reindexing pass. `buildColumns` forces new sources, and `redrawSection` passes no reindex and relies on size and storage detection. I'd rather track size and storage than reindex on every redraw, because `redrawSection` is meant to stay cheap when nothing changed. The remembered size starts at -1, so a view with no record never counts as matching.

The edge case is an in-place edit that keeps both the length and the buffer, for example changing an entry's time. Size and storage cannot see that. So `MainCalendar::redrawCalendarSection` will call `section->entriesChanged()` before `redrawSection`, so an explicit redraw of the section always rereads the lists. Detaching a shared `QList` changes `constData()`, so copy-on-write shows up as a storage change, which is correct. Each column stores its own remembered value, so rebuilt columns start fresh. The header comments for `redrawSection` and `applySources` need updating to say that lists whose length or storage changed are read again.

A test should check four things. Appending to a groomer's list and calling `redrawSection` makes that view reindex. Calling `redrawSection` with nothing changed triggers no `entriesChanged` on any view. Calling `entriesChanged` reindexes each view exactly once. Replacing a list with a new one gives the view a new data source rather than a reindex.